The asynchronous expectation getter reads result texts more loosely than a synchronous run does. A text like "  0.25 and more" comes back as 0.25 with no error, while other places accept only a plain decimal, so "1" or "1e-3" is refused. The same reply can give different answers depending on the path. The getter should read each text as a whole number and nothing more, in the same way as a synchronous run. If any text is not such a number (trailing words, "inf", a stray "x"), the whole result should fail with UNDEFINED_ERROR and "invalid stod argument".

Right now the expectation texts go through two different readers. parser_expectation_result_vec accepts a text only when is_plain_decimal passes, meaning an optional '-', digits, '.', digits. That rejects "1" and "1e-3". parse_qst_fidelity calls stod_text, which its comment says skips leading blanks and ignores trailing text. The existing service test pins that loose behaviour: "  0.25 and more" returns 0.25 with NO_ERROR_FOUND. Neither reader matches the other, and neither matches what a synchronous run accepts.

I want one number reader that both parsers share. I'm dropping is_plain_decimal rather than widening it, because hand-rolled grammar is the source of the drift. Exponent forms like "1e-3" should be accepted, but non-finite words like "inf" should not, and the text must be consumed whole. Any invalid_argument or out_of_range from that reader gets caught as a logic_error. It logs the bad text and sets UNDEFINED_ERROR. The header comment now says this plainly: after a skipped text, the remaining values can't be matched to their expectations, so the caller has to treat the result as failed. Fidelity parsing switches to the same reader. I still need to check that the getter's error text for a failed parse is "invalid stod argument" in every refusal case, not just "abc".

The test should become a table run over one connection. "0.25" gives 0.25, "1" gives 1.0, and ["1e-3","0.5"] succeeds with the first value 0.001. "  0.25 and more", ["0.25","x"] and "inf" are all refused with UNDEFINED_ERROR and "invalid stod argument". The ["0.25","x"] case matters most: one bad text spoils a result even when an earlier text is good. Each iteration captures stdout so the refusal logging doesn't leak, and SCOPED_TRACE names the case. The existing "abc" check keeps verifying the logged line.